Signing in only works with one authenticator per user. When a user has registered several passkeys, the authentication options list just one credential, and an assertion from any of the user's other authenticators is rejected. For discoverable sign-in, the server also looks only in its own credential store, so an application that keeps credentials in its own database cannot supply the record. The server should offer all of a named user's credentials and accept an assertion from any of them. It should also let the application provide the record for a discoverable assertion.

Today DoAuthenticationOptions asks the application for at most one record through DoAuthenticationRequestEvent. It copies that record through its JSON text into an owned TqrvWebAuthn_Credential and releases the handler's record. If the application supplied nothing and a username was given, it falls back to GetCredentials().GetCredentialByUserName. The single credential that results is the only entry added to AllowCredentials, and the only one stored with the pending authentication. In DoAuthenticationVerifyAssertion, the named-user branch simply uses aAuthentication.Credential(). So a second authenticator of the same user is never offered, and even if the browser used it, the pending authentication holds the wrong record. The discoverable branch goes straight to GetCredentialByUserId, with no chance for the application to answer.

I want to keep the existing single-record event so current handlers keep working, and add a second event that fills a list. I start the collection with one empty slot for the old event, then append whatever the list event returns. Both events can refuse with SUnauthorized. Turning records into owned credentials is the same JSON round trip in several places: here, in the discoverable branch, and in registration's exclude list. So I move it into a shared CopiedCredentials helper. It skips null entries, which covers the empty slot when the old handler supplies nothing, and it clears the input afterwards. The store fallback becomes GetCredentialsByUserName, and it still runs only when the application supplied nothing.

AllowCredentials then gets every credential, still only when options.AllowCredentials() is set. The pending authentication needs the whole list, so AddAuthentication gains an overload that takes a vector. It sets the first entry as the current credential, so existing readers of Credential() see what they saw before, and keeps all entries for lookup. The old single-credential overload wraps its argument into that vector, so other callers are unaffected.

At verification, in the named-user branch, I pick the candidate whose CredentialRecord().CredentialId equals request.RawId and make it the current credential before the existing checks run. If nothing matches, Credential() is still the first entry, or null if the list is empty, and the existing "does not exist" failure covers the null case. For a non-matching id, the later checks in that function need a look to confirm they reject it rather than verifying against the first record. Matching on raw bytes rather than the base64url Id avoids encoding differences.

For discoverable assertions, I ask the application through a new single-record event first. Its record goes through the same copy helper, so ownership and release behave as in the options path. Only when nothing is supplied do I fall back to GetCredentialByUserId. The user-handle comparison that follows stays as it is.

Tests should pin these points. A user with two stored credentials gets both in allowCredentials. An assertion signed by the second one verifies against the second record, and its counter is the one updated. When both the old event and the list event supply records, all of them appear, and a null from the old event contributes nothing. Refusal from either event fails with Unauthorized. A username with no credentials at all still fails. A discoverable assertion uses the application-supplied record when present, and the store otherwise.